HResultText and the WinHTTP transport error text each carry their own copy of the message-table lookup: the buffer handling, the freeing and the trimming of trailing blanks and the period. Both should produce text the same way from one shared place, so that a later fix reaches both.

Right now HResultText calls FormatMessageW against the system table with an allocated buffer. It copies the result into a wstring, frees the buffer with LocalFree, and strips trailing characters up to and including space as well as periods. Then it converts with FromWide, and when nothing comes back it falls back to com_system::ComResultText. TransportErrorText does almost the same thing against winhttp.dll's module handle. The two copies differ only in the source flag and the module. I'll add one helper, MessageTableText(DWORD, HMODULE = nullptr), where a null module means the system's table. I'll declare it in the header next to FromWide and implement it in system_error_win32.cpp. Both callers can then shrink to one call plus their existing fallbacks.

The helper has to keep the old behaviour exactly. It must pick FROM_HMODULE only when a module is given and otherwise use FROM_SYSTEM, and it must keep IGNORE_INSERTS. It must free the buffer even when the length is zero, and it must return an empty string when there is no text, because both callers rely on empty to trigger their fallback. A test should pin down that a known system code comes back without a trailing period or newline, and that an unknown code gives an empty string.